When a session script's IsUserValid hook answers with a user description (address, reply address, reply-to, groups, read-only groups), each server copies those fields into its user record by hand. That logic should live in one place and behave the same everywhere. The description's address must replace the user's whole address part, including any name attached to it. Fields the description gives, even as empty, must override. Absent fields must stay as they were. The user name, password and charset must never change.

Today ParseScriptUserDescription turns the hook's answer into a description with optional fields. The new SMTP gateway login in TkwBrelSMTPServerThread::CheckLogin then applies it inline: it assigns the TCommonAddress part from d.Address and copies ReplyAddr, ReplyTo, Groups and ROGroups only when present. Other session code that handles the same hook would have to repeat this. Copies drift, for example in whether an empty trailing field clears ROGroups or is ignored. So I want one function, declared in a header under comp/kwFTNPlus, that takes a TUserInfo and the hook's answer text and updates the record in place. The SMTP thread and the session-script side can probably both call it.

The subtle points are these. Assigning the address replaces the whole address part, so a name that came with the old address string ("Test User <2:9999/99.1>") disappears, while the separate UserName stays. An absent field leaves the old value. A field that is present but empty, like the trailing ", " after "*", sets the value to empty. The fallback to the gate's own address when the description has none is the SMTP server's policy, so I keep it in the caller. The same goes for setting the login user name. CheckLogin still needs a look to switch it over.

The test should build a full user and check two cases. An address-only answer must change GetAs4dString, clear Name, and keep UserName, Groups, ROGroups, Charset and an empty ReplyAddr. A five-field answer must set every field, with ROGroups becoming empty and Password kept.